The drawing scene test does not cover tiled drawing. It only places the pattern graph in a repeated diagonal run and stretches the quadrant graph once. Tiling a graph across a rectangle, with a repeat count, scale and rotation, needs to appear in the reference scene so that regressions in tiled output are caught.

At present the DrawSceneTest scene fills a 128×128 box. It then calls DrawGraphAt seven times, offsetting the pattern graph by 8 in x and 5 in y each time, and stretches the quadrants graph into 64,4–124,44. Both of these only imitate tiling by hand, so the scene never exercises a real tiled draw. I plan to replace those two steps with two DrawGraphTiled calls. The first tiles the pattern into 4,4–60,44 with counts of 3 and 1, scale 1.0 and no rotation, which is the plain case. The second tiles the quadrants into 64,4–124,60 with counts of 2 and 5, scale 0.75 and a rotation of pi/6. That covers uneven repeat counts, fractional scaling and rotation in one go.

The later DrawGraphAt, stretched and flipped calls starting at y 48 stay as they are. The second tiled rectangle now reaches y 60, though, so it shares rows with those later calls, but it starts at x 64, right of where they draw. I need to check that the draw order still gives a meaningful image. The reference output for this scene has to be regenerated, and the file probably needs <numbers> included for std::numbers::pi.